The JSON import and export of group records keeps its own copy of each month's layout: the key lists for old-form and new-form months, each count's allowed range, and hand-written packing through the per-form value structs. The rest of the program now takes this layout from one shared description of the report values, and those structs are being retired. This code has to follow the same description, so that a field added, renamed or resized cannot leave the JSON keys, ranges or bit packing out of step with the record.

Today `monthToJson` writes `hours` and `quarter` from the record. It then unpacks the month with `unpackNewForm` or `unpackOldForm` and writes each struct member under a literal key. `readMonth` does the reverse. It checks the month object against `kNewMonthKeys` or `kOldMonthKeys`, reads each count with a literal upper bound (4095, 1023, 255, 63), and packs the result with `packNewForm` or `packOldForm`. That is a second description of the bit layout, kept by hand next to the one the store, the entry checks and the totals now share. The header is dropping `OldFormValues`, `NewFormValues` and the four pack/unpack functions, so this file stops compiling unless it moves over.

I will build everything from `FormValues(newForm)`. Export writes every entry whose role is `ValueRole::Count` with `ReadBits` under its `jsonKey`. Hours and quarter come from `Describe(OldFormValue::Hours)` and `Describe(OldFormValue::QuarterHours)`, since both forms keep time in the same two bytes under the same keys. Import reads each count with bounds 0 to `BitsMaximum` of that value, then hands all counts to `PackCounts` in one call. I bound by the bit width and not by the entry form's `entryMaximum`, because the JSON path has to accept anything the record can hold. Return visits are a case where the entry limit is lower than the field. Anything accepted must then read back unchanged. The quarter bound stays at 3 and status stays 0 to 3.

The key lists for the strict object check come from the same table, built once per form into static vectors. Order is form, status, the hours and quarter keys, the form's counts in table order, then remarkSlot, creditHours and late. That order decides which fault is reported first. I still need to check that the table lists the counts in the same order as the old arrays, and that the hours and quarter keys are still exactly "hours" and "quarter". Otherwise existing exports would be rejected or reported differently. `Reader::object` only ever receives static arrays through its template parameter, so it can take a `std::span<const char* const>` instead. A vector then passes just as well.

Packing needs care. `readMonth` stores `status` into `monthStatus[m]` before the counts are packed. Whatever `PackCounts` does must therefore leave the category bits 0-1 alone, as the old pack functions promised. For the new form it must also leave bits 2-7 alone. I need to confirm that in `PackCounts`. I hold the counts in a vector parallel to the `FormValues` span and find each one by pointer difference from `values.data()`. That works only if `PackCounts` passes references into that same span, which is worth checking. Non-count slots stay zero and go unused.

An alternative is to keep named structs and generate only the key lists. That would leave two sources of field widths, which is the problem I am removing. A switch per `ReportValue` would only move the duplication somewhere else.

Tests should round-trip a record of each form through export and import with every count at its bit maximum. They should reject each count one above that maximum, with the member's path in the message. They should check that an old-form key in a new-form month fails with "is not a key of a new-form month", and the reverse. They should confirm the exported key order and that the category bits survive import.